Today the writer can only put out a whole feed directory at once. Callers who change only the calendar, calendar dates or shapes of a feed need to rewrite just that optional file. When the feed has no records for it, whatever file is already there should stay untouched.

At present each_file walks every file in order through a template with a put callback. It holds the "write only when non-empty" rule for calendar, calendar_dates and shapes inside inline step lambdas. Nothing outside that function can reach one file's render and wanted logic, so the optional files cannot be written on their own. I want to turn the sequence into a constexpr table, kFiles, where each entry is a FileOut holding the GtfsFile, a render function pointer and a wanted predicate. A write_one helper then renders an entry and writes it through velora_io::write_file into join_path(dir, file_name). The full-directory path and the three new public functions, write_calendars, write_calendar_dates and write_shapes, all share the same rule.

A table is better than three more copies of the lambda chain because order, rendering and the emptiness rule then live in exactly one place. The new functions index kFiles[5], [6] and [7]. That works only while the table order stays as it is, so I should probably check the indices against GtfsFile. The header comment has to say that an empty list leaves the existing file alone rather than deleting it. Tests should cover three things: a non-empty list replaces the file, an empty list leaves an older file in place, and each function writes the right file name. I also need to check that the directory writer's output is unchanged.